Pages can raise alert() and confirm() dialogs with any text they like. Today the native message dialog shows that text as-is. A page can pass tens of millions of characters, which ties up the window for a long time. It can also slip in bidi override marks or leading control characters that change how the heading reads. Message headings should be cut to a fair length and stripped of these characters, so users always see a readable prompt they can dismiss. Separately, the upload test waits too briefly for the file chooser on slow sanitizer machines.

The WebDialog tests already check that alert waits for OK and that confirm is true only for OK. Nothing yet pins what the heading looks like when the page is hostile. I want a table-driven test over a few alert and confirm calls. Each row gives the expected heading text. The test opens the dialog with ask(), compares adw_message_dialog_get_heading, responds "ok", and drains answer() so every row starts clean.

One row is an ordinary Czech message with a newline and a trailing U+202E. The newline must survive and the override must go. The other two rows carry ten million 'Ž' after a leading override or tab. The expected heading is 2,000 'Ž'. That pins the cut at characters, not bytes, since 'Ž' is two bytes in UTF-8, and it shows the prefix is dropped before the cut. Covering confirm as well as alert keeps one sanitising path honest for both.

The bridge tests in the same effort cap project names and drop oversized messages. The dialog bound should sit beside those limits, probably in shared code, rather than being tuned per dialog.

The upload test waits for gtk_file_chooser_get_file to match the chosen file, using pumpUntil's default bound. The chooser reads the folder asynchronously, and on a loaded machine, an ASan build among others, that can outlast the default. I'll pass an explicit 30000 for this one wait only, with a comment that on a busy machine the chooser can take longer than the usual bound. pumpUntil returns as soon as the file is selected, so fast runs lose nothing. Raising the default for every wait would hide real hangs elsewhere, so I keep the change local.